The recent-files tests have grown repetitive. Two tests set up a stored list and then overwrite the count by hand right after. The duplicate-name and case rules sit in a test of their own that repeats the setup of the four-starts test. One test keeps a local alias to the settings object while the others call the temporary settings directly. I want the suite shorter and more uniform while checking the same behaviour: the three-entry trimming, known names changing nothing, case-sensitive matching, count parsing, and the capped huge count. That way a reader sees each rule once, and a future change to the stored format touches one place.

Right now the helper that seeds settings takes a SettingsStore and always writes MRUCnt as the number of names. Two tests want a different count: the close-without-a-start test wants "2" over four names, and the huge-count test wants "2000000000". Both call the helper and then write MRUCnt a second time. That works, but it hides the intent, because the reader has to notice that the second write overrides the first. Several tests also spell out full paths like "/var/log/a.log", even though RecentFiles treats the names as opaque strings, so the directories add noise and nothing else.

I'll give the helper an optional count argument. A null QString means "use the number of names", and anything else is written verbatim. Checking isNull rather than isEmpty matters here. A default-constructed QString is null, so an explicitly empty count can still be passed if a test ever needs one. The helper will take the TempSettings itself, not the store, so call sites read as store(temp, …) like the rest of the file. That also lets me drop the using-declaration for SettingsStore. I'll move the helper below files() and document it in one line.

The larger change is folding the known-name and case test into the four-starts test. Both need a RecentFiles with a few additions, and the four-starts state is a natural place to probe duplicates. After adding a, b, c, d the entries are b, c, d. Adding "c.log" again should return nullopt and leave the entries untouched. Adding "C.log" should count as new. Because the box still holds a.log, the returned index is 3 rather than 2, which the existing comment already explains, and I'll extend it to mention case. Saving and reloading through a fresh RecentFiles should give c.log, d.log, C.log, with MRUCnt at "3". I'll drive the four additions from a loop over one files() list, which checks the 0–3 indices without four near-identical lines. I considered keeping the separate test and sharing a fixture. But a fixture for one extra assertion block is heavier than just continuing the scenario, and the other test files are being consolidated the same way.

One edge I want to keep: the old case test used Windows-style paths, and the point was that matching is exact, not case-folded. "c.log" versus "C.log" pins the same rule with less clutter. The assertion that entries stay unchanged after the duplicate add has to come before the case-differing add, or it would be checking the wrong state.

In the missing-entries test I'll drop the local settings alias and call temp.store() directly, matching the other tests. The behaviour stays as it is now: no count gives an empty list, "none", "0", "-3" and "" give empty lists, and "3 entries" yields first and third, skipping the missing MRU1. The five-entry test and the huge-count test keep their assertions. Only the setup calls switch to the new helper form.

What the tests must still pin down: the trimmed three-entry list and its saved form, nullopt for an exact duplicate, case-sensitive matching, a stored list of five staying at five, a shorter stored count leaving higher entries alone on save, and the huge count being capped while long names survive. Nothing in RecentFiles itself needs to change. This is purely a tidy-up of the tests.